The colour and folder dialogs should be built entirely from the program's own skinned controls. A plain platform widget ignores the skin and looks out of place. Today the shot command has no check that catches such a widget if one slips into either dialog, so a regression would go unnoticed.

The shot command already reports each dialog's controls in its geometry output, with a name and a class for each. The existing tests use that output to check single controls, such as whether a button is enabled. None of them checks what kind of widget each control is. The folder dialog's root buttons, for instance, were probably plain QToolButton objects until they became TsSpeedButton. I want one test that covers both dialogs and fails whenever any listed control is not one of ours.

The rule I can state without a fixed list is the naming convention: our classes start with 'T' (TsButton, TsSpeedButton, TsScrollBoxPanel), and Qt widgets start with 'Q'. For each form, "color" and "folder", the test takes a shot, requires exit status 0, and checks every control's class prefix. It reports the form, the control's name and its class on failure. I also require more than three controls per form, so an empty or broken controls list cannot pass the test without checking anything.